The calculation form has a progress bar, but nothing checks that it tracks a real run. On a company with several assets, the bar should start empty and move up by one step for each asset processed. It should stop exactly at the number of assets, and the label naming the asset in process should be blank once the run reports "Proceso Terminado.". Users judge from this bar how far a long calculation has gone. A bar that skips, stalls short of full or leaves a stale label is misleading. This behaviour should be pinned down by a test on realistic data.

The existing FormCalculo tests cover calculating and cancelling with a confirmation question, and they run on minimal data. To exercise the progress bar I need a run over several assets, and the model company fits. GrabaParametrosModelo and GrabaBienesModelo for 2008, after CreaFaltantes, give me parameters and a known set of assets whose count BienesModelo().size() reports. The calculation probably also needs inflation indices for every month it touches. So I store AF101 keys for January and December of each year from 2003 to 2008, with a distinct right-justified value each year. After that I call CargaDatosGenerales so the session sees the new parameters. This goes in its own fixture, FormCalculoModelo, and stays out of the existing one, so the current tests keep their small setup.

The assertions have to be exact. Checking only that the final value equals the maximum would let a bar that jumps straight to the end pass. So I connect to valueChanged before clicking CMDAceptar and record every value. The recorded values should be exactly 0, 1, …, total: a reset to zero and then one step per asset, with no repeats and no gaps. The maximum must equal the asset count, so the total comes from the same list the data came from. The last message must read "Proceso Terminado.", and LBLProceso must be empty afterwards.

One edge case is the initial reset. If the bar is already at 0 when the run starts, valueChanged does not fire for 0, and the expected list would be off by one. I need to check how the form resets the bar before trusting that sequence. The other progress-bar forms, cierre and baja, are checked on their own for maximum and final value, so this test only has to cover the calculation form. It runs in every product through QMT6_EN_TODOS_LOS_PRODUCTOS, like the existing suite.